The configuration check accepts any log file name of the right length, even one that reaches outside the log folder or names the configuration file itself. With the log folder set to Data\ and the log name set to Vespar.ini, the program would write its log over its own settings. Names like "..\..\x.log", "Log/Vespar.log" or "C:Vespar.log" also pass today. The load check should refuse any log name that is not a plain file name in the log folder. It should also refuse any log path and name pair that resolves to the configuration file, however that folder is spelled.

Today FailedLoadRules takes only the Configuration and checks fields in isolation. The LogName rule fails a name shorter than 8 or longer than 20 characters. The LogPath rule wants a trailing backslash and a length from 2 to 100. Nothing looks at what the two fields mean together, and the characters inside LogName are never examined. CheckLoadedValues counts the failed rules on ctx.rt.config and ends the program when any fail. A bad pair that only passes the rules therefore sails through to the logger.

I want two things from a new check. First, LogName must be a plain name, so I reject any '/', '\\', ':' or NUL character, and any "..". The NUL needs care: a std::string can hold an embedded zero. So the character set has to be built with an explicit length of four, not from a C literal that would stop at the zero. Second, the full log file, LogPath followed by LogName, must not be the configuration file Data\Vespar.ini.

Comparing strings for that second point is tempting but fragile. "data\" against "Data\", "Log\..\Data\", an absolute spelling of the program folder, or a link would each need their own normalisation. Instead I resolve both paths against the program folder with ResolvePath, which is probably the right helper from base/text_file.h, and ask std::filesystem::equivalent whether they are the same file. The configuration file exists whenever the check runs, so only an existing log file can match it. With an error_code overload, a missing path just yields false rather than throwing, which is the answer I want. I keep this as its own rule, "LogName as a file", beside the length rule. A short name with a slash then reports both problems, and the existing rule order stays the same.

Resolving paths needs a base folder, so FailedLoadRules gains a programDir parameter. CheckLoadedValues passes ctx.programDir. The fuzz harness calls FailedLoadRules too, and I give it a folder that does not exist so it stays independent of any disk contents. The header comment should say that the name length is a separate rule and that programDir is what the paths resolve against.

For tests, the existing range and text cases move to a constant folder that names nothing real. The shipped configuration must still pass there, and the single-rule expectations stay exact. New text cases cover a name with "..\\", one with a forward slash, a drive-colon name, and one with an embedded NUL, each failing only "LogName as a file". A separate test uses a running host with a real folder holding the configuration file. It checks that "Data\\", "data\\", "Log\\..\\Data\\" and an absolute folder path are all refused with Vespar.ini. It also checks that Vespar.log in Data\ and Vespar.ini in Log\ are accepted.

One edge I need to watch: whether "data\\" matches depends on ResolvePath and the file system treating case the same way. I should confirm how ResolvePath handles case before relying on that case everywhere the tests run.